The death tests for the calibration's last prompt repeat themselves. Two nearly identical tests check that ESC at that prompt ends the program with status 0: one after a successful search, one after a failure where AUTOFEED's pin is stuck low. They differ only in the fault and in what is left in the folder. The wanted outcome is one table-driven test covering both outcomes. It should show at a glance what differs between the cases, in line with the table style the other test files are moving to.

Today there are two CalibrateDeathTest cases. Each queues '\r' then KEY_ESC and runs calibrate() inside EXPECT_EXIT, capturing stdout and expecting exit code 0. The success case then expects the folder to hold only QUON.INI with "04\n0083\n". The failure case first sets simadapter[0].stuck[1] to 0 and then expects an empty folder. Everything else is duplicated. The nearby test files are already collapsing such pairs into a struct of cases looped under SCOPED_TRACE, so I'll do the same here.

I want one test, EscAtTheLastPromptEndsWithStatusZero. Its Case struct holds a name, a faulty flag and the Names expected to be left. A comment over the test carries the explanation that the file was complete before the prompt after a success, and that nothing is left after a failure. Checking the file contents only makes sense when the file should exist, so I'll guard the readfile check on !c.faulty.

The catch is that both cases now run in one fixture instance. Each case must start clean, so the loop begins by calling resetall() and unlinking QUON.INI. Without the unlink, the failure case would see the success case's file and fail. I'm assuming resetall() clears simadapter's stuck pins and the fake key queue, because the success case follows nothing, but the order matters if it's ever changed. I still need to confirm that resetall() really covers both.

EXPECT_EXIT forks, so the fake keys I push in the parent are inherited by the child. The parent's folder state after the death test reflects what the child wrote, since they share the filesystem. The test should pin down the exit code 0, the exact set of names left, and the calibration text after success.